In the lookup page, the numeric edits accept letters and other non-digits from the keyboard. They should take digits only when typed, as the terminal's editors always did. Pasted or dropped text should still reach the page's number rule, which shows "0" when the text is not a number.

Today the page sets a maximum width on the record length, delimiter, and the eight offset and length edits. Any key reaches them. Typing "a" runs the number rule and the field snaps to "0", which is not how the old editors behaved. A QValidator looks like the obvious fix, but it would refuse a paste before the rule could run. Then pasting "ab" would do nothing instead of showing "0". So I want a small event filter, DigitKeysOnly, that swallows non-digit key presses and lets everything else pass. That includes navigation, deletion and shortcuts like Ctrl+V, so a paste still lands.

I gather the ids into one vector so that a single shared filter and the width are applied to each edit in one loop. The class goes in the shared header next to the text-correction helper. The test should type "4a2" and expect "42". Then, with the edit's text all selected, it should paste "ab" from the clipboard through Ctrl+V, not by calling insert directly, and expect "0".